The mapping between model types and tag types is written out in several places as separate hand-written switch statements. The SyncInfo conversions in both directions are among them, and so are the type-name functions and the table lookups. These copies can drift apart when a kind is added or changed. The SyncInfo conversions should give the same answers as today but follow the project's one shared definition of model kinds, so the mappings cannot disagree.

Today tagTypeForSyncInfoType switches over ModelType. It returns the matching TagType for Label, Company, Person, Location and Project. Folder logs a qDebug and gives Undefined, and anything else gives Undefined. syncInfoTypeForTagType is the reverse switch and falls back to ModelType::None. The same pairs are spelled out again in modelTypeName, tagTypeName, tableOf and updateTagKind. The whole project is moving to one Kinds table reached through the modelKind lookups, so I let both functions read it instead of keeping their own cases.

I need to check the edge cases against that table. Document and Folder both carry TagType::Undefined there, so looking up Folder or Document still yields Undefined. The Folder-specific qDebug is still useful, so I keep it as a guard ahead of the lookup. In the other direction, modelKind(TagType) returns null for Undefined up front. Without that, it would match Document first and map Undefined to Document instead of None. Types that are not in the table give a null pointer, and I map that to Undefined or None. A test should run every ModelType and TagType value through both functions and expect exactly the old results. That includes Folder, Document, None and Undefined.